Text that comes from the catalogue's server, such as model names, versions and notes, is written to the terminal exactly as received. A character in it can move the cursor, rewrite or erase a line, set the clipboard, or reorder what is displayed, so the output may not match what the server sent. Every line the tool prints, including JSON output and the live progress block, should show such characters as visible placeholders or escapes. Cursor-moving redraws should also be skipped when TERM is unset, empty or "dumb", or when NO_COLOR is set to a non-empty value.

Right now `Console::print`, `printError` and `redrawBlock` write each line to the stream unchanged. The only question the console asks is whether stdout is a tty, which `main` answers with `isatty` and passes in as `outIsTerminal`. Catalogue fields reach these calls from many places, and a stray ESC, C1 byte or bidi override goes straight to the terminal. Redraws are also sent to terminals that cannot handle them, and to users who have set NO_COLOR.

I want to filter at the console, the one place all output passes through, rather than at each call site where a field might be missed. I'll add one `isTerminalControl` predicate covering C0 except LF and tab, DEL through 0x9F, U+202A–202E and U+2066–2069. Plain lines get each such character replaced with U+FFFD, except that CR followed by LF becomes LF, since catalogue text may use CRLF line ends. A lone CR is still replaced. JSON output needs different handling, because replacing characters would change the data. JSON already escapes C0, and its structural characters are ASCII, so any remaining control character must sit inside a string. Writing it as \uXXXX keeps the same value. That is why there is a separate `printJson`, which also trims the trailing newline from the indented output. The tty decision becomes a pure `takesControlCodes(isTerminal, term, noColor)` function that accepts null pointers, so it can be tested without touching the environment. I'll rename `isTerminal`/`m_terminal` to match, and every caller needs updating.

Tests should cover the predicate's boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, both ends of each bidi range, and that LF and tab pass through. They should check CRLF against a lone CR, JSON escapes for DEL, C1 and bidi characters, and each case of `takesControlCodes`: a null, empty or "dumb" TERM, and NO_COLOR null, empty or set.